Several conveniences have crept into the game's flow: New and Open ask "Save the running game?", closing asks it too, the window title carries the save file's name, and a lone player's bankruptcy ends the game. Players who want the game as it always went have no way back. These should sit behind one option in the Options menu, off by default and remembered in the settings file. When it is on, the title should also mark an unsaved game with "*". Separately, keyboard players need Page Down and Page Up to step through the towns.

Today GameSession applies the conveniences unconditionally. BeforeReplacingGame asks as soon as Changed() is true. BeforeClosing skips the question only with autosave or an unchanged game. Title always puts the save file's name in front once saveFile_ is set. The end of the game in NextTurn also covers the only player going bankrupt. There is nothing between "the game as it was" and "the game with helpers", so I add a single flag, state_.Program.Comforts, read through Comforts() and written by SetComforts(). SetComforts stores it with WriteOnOff under settings::kComforts, and the window takes the startup value into a new checkable menu action.

I gate each convenience at its decision point rather than splitting the session into two variants; the checks are small. BeforeReplacingGame returns Go when comforts are off, so New and Open replace the game silently. BeforeClosing falls back to MayClose when comforts are off, so every close asks the game's own question, as it did before these helpers existed. Title returns the bare caption without comforts. With comforts it adds "*" after the file name while Changed() holds, so the player sees an unsaved game at a glance. The window will need to refresh its title whenever Changed() flips, and that path still needs a look. The bankruptcy end in NextTurn is also tied to the flag, probably through a check in the .cpp. The header comments have to say all of this, because the behaviour now depends on the option.

Two things about the history record come along with this. NewGame never reset historyLoad_, so after an Open that lost its record, a fresh game still reported the old result. A new game's record is whole, so NewGame sets it to Loaded, and the doc for LastHistoryLoad should say so. Open also wrote a note about the lost record into the status line, pushing out the game's own line. I drop that note and leave LastHistoryLoad for the business history to report.

For players without a mouse, StepTown(step) moves to the next or previous town, as a left click on it would. It does nothing once end_ is set, and the window ignores the keys while the hand-over cover shows. Each direction gets its own shortcut, with Page Down as +1 and Page Up as -1. The town hit test in ClickKeepsInput is now called TownAt.

Tests should run a table with comforts off and on, in English and German. With comforts off, New and Open should ask nothing, closing should go through MayClose, the title should be the bare caption, and a lone bankrupt player should not end the game. With comforts on, the existing behaviour should hold, and the title should gain "*" exactly while the game differs from its file. The fixture has to set the flag before NewGame.